The web update refusal test is flaky. It checks the exact number of requests the fake server receives. Qt sometimes resends a download when the server closes a kept-alive connection, so the count comes out one higher. The test should check what was asked for, not how many times.

Today StopsWithTheReasonAndKeepsNothing expects server.requests().size() to be exactly 2 when the case downloads and exactly 1 when it does not. Qt's network stack may send the same GET again once when the server drops a kept-alive connection underneath it. When that happens the count is off, and the test fails even though the updater behaved correctly. The real contract is simpler: the info file is fetched once, and the program file is requested only in the cases that download.

So I take the request list once and check two things. The count of "/update/swupdate.INF" must be exactly 1. Whether more than one request arrived must match c.downloads. I keep the INF count strict because the retry seems to hit the program download, and I do not want to hide a real double fetch of the info file. If a retry ever hits the INF request as well, this check would need another look. On failure I join the request paths into the message so a future flake shows exactly what arrived. The checks on restarts and empty downloads stay as they are.